The view-tree dump and the control replies are built by streaming calls to a hand-written JSON writer. Every override has to open and close arrays and objects in the right order. I want views to describe themselves as structured JSON values that callers can inspect and combine, and I want one JSON library used consistently everywhere.

Right now UITableView::describe takes a JsonWriter. It calls UIView::describe, emits "style" and "contentOffset", then opens a "rows" array with key/beginArray, pushes each section's rowCount(), and closes it with endArray. Correctness depends on every override balancing those calls and never writing a value inside an object without a key first. UIView is moving to a tree() that builds a json::Value node and calls describe(node) on it, and dump() hands that result to json::write. Because of that, every override, this one included, has to accept a json::Value& and assign fields into it.

For this override I keep the same keys. The rows go into a local array that I move into fields["rows"]. The offset goes through json::readable, matching how UIView now formats its own floats, instead of the old double() cast. Key order in the output may now follow the library's ordering rather than insertion order, so I still need to check that clients don't depend on the order. A test should dump a table with several sections and check that "rows" lists the count for each section, and that "style" and "contentOffset" still appear next to the base view fields.